After a transaction that creates a table is rolled back, the connection still acts as if that table exists. A later query against it behaves as though it is there instead of failing with the Jet "input table not found" error. Recreating the same name with different columns also goes wrong. Rolled-back schema changes must be forgotten so queries see the real tables.

JetSqliteSchema caches table info in FTables and relies on DropCacheIfChanged, which compares against a stored FSchemaVersion, to notice schema changes. A rollback puts SQLite's schema version number back to an earlier value. A later statement, such as creating another table inside a new transaction, can push it up to a number the cache already saw, now describing a different schema. The version check passes, and the cache keeps a table X that no longer exists. I would rather not make the version check smarter, because equal version numbers cannot tell the two schemas apart. The simplest fix is an explicit Invalidate that clears FTables and sets FSchemaVersion to -1. JetProvider's rollback path calls it after decrementing FDepth, covering both full rollback and savepoint rollback.

The test should pin down that exact sequence. Inside a transaction, create X and query it, which fills the cache. Roll back, then begin again and create Y so the version number can come back around. Querying X must then give the "findet die Eingabetabelle" error. After commit, recreating X with column C and inserting into it must affect one row, which shows the old column layout is not reused.